After a search, the results replace the page, but the list keeps the previous page's row selected. Clicking that row does nothing, because the selection does not change. The same happens after the collated pages are shown. The reader has to pick another row and then come back. Clicking the still-selected row should show its page again. Clicking the row of the page already shown should not reload it.

Today the list only reacts through `selectionChanged` into `pageSelectionChanged`. A search shows its results through `loadHTML` with a base URL of the help folder itself. The row of the earlier page stays selected (row 1 in the search test), and a click on it changes nothing. The viewer also does not remember which help file the web view is actually showing. I will keep that in a `m_shownFile` member. `loadHTML` clears it before `setHtml`, so search results and collated pages count as no file. `showFile` sets it to the name after loading. The `urlChanged` handler sets it from `helpPageFor(url)`, falling back to empty, so going back or forward keeps it true.

I then connect `QListView::clicked` and call `showFile` only when the clicked row's file differs from `m_shownFile`. Reloading on every click would be simpler, but a click on a new row already loads through the selection change. An unconditional reload would load twice, and it would reload a page that is plainly on screen. `urlChanged` probably arrives after `showFile` has set the name and probably resolves to the same file, but that is worth a check. The test must show the window and wait for exposure so the mouse clicks land. It should click the selected row after a search and expect exactly one new load, of `account.html`. A second click must add no load.